The arm, tool and area property pages each carry their own copy of the code that follows keyboard focus and updates the 3D marker. The copies have already drifted apart in small ways. Each page should keep its current marker behaviour, with that logic kept in one place so the pages stay consistent.

In ArmModel::showEvent I drop earlier connections, then connect QApplication::focusChanged to a lambda. The lambda casts the new focus widget, or its parent when the inner line edit holds the focus, to DoubleSpinBox. It finds that box in m_shapeBoxes and picks marker 2 when the offset is at least FirstPoint2Field - RadiusField, otherwise 1. It writes m_parameter->m_marker and calls selectionWritten only when the marker changes. ToolModel and AreaModel repeat the connection setup, the parent-widget fallback and the change check, each slightly differently. Area also tracks m_markerIndex.

I'll put three helpers in PropertyWidget: followFocusWhileShown to own the connection list, a template focusedEditor returning the position or -1, and showMarker, which keeps the current part index when none is given. That keeps arm and tool behaving as now. For arm, -1 is below the threshold, so unfocused or foreign widgets still give marker 1, as before. I'd like a test that focuses a point-2 box's inner line edit and checks that the marker becomes 2 and selectionWritten fires only once.